When tarsel-report loads a settings file and rejects a bad entry, the warning on standard error gives only the message. It does not say which file or which key was at fault, so fixing a long settings file is guesswork. The warning should name both the file and the key.

The Warning struct carries only text, title and icon. A sink therefore cannot tell which settings key caused a warning. The loader does know the key: readDoubleSetting has it in scope when ParseDoubleEntry refuses to store a value. That knowledge is lost when it builds the Warning from entryWarning. I could fold the key into the text itself. But that would also change the wording of the modal box the GUI shows. A separate key field is better: each sink can then decide whether to print it, and boxes can ignore it.

I will add a std::string key defaulting to empty. Warnings without a key stay as they are. I will also add a constructor taking text, title, an optional icon and an optional key. Declaring that constructor removes aggregate initialisation, so I also need a defaulted default constructor. Existing brace-initialised Warning call sites probably still compile through the new constructor, but they need a look. readDoubleSetting sets the key, and the command-line LoadWarnings passes file and key to printError. Other readers probably need the same treatment. A test should load a file with an out-of-range double and check that the recorded warning's key names that entry.